Zooming or panning the trace chart currently moves the axes before the window has summarised each series for the new range. The chart then redraws every series for that range and draws them again once the points are replaced. The view should only ask for a new range, and the window should apply it and refresh the series in one step, so that zoom and pan feel responsive.

Right now TraceChartView::Pan and the rubber-band release call setRange on both axes directly, then emit RangeChanged, and the window only schedules a refresh. With every axis change the chart recomputes the drawing of all series. So each series is drawn once with its stale points over the new range and once more after RefreshSeries replaces them. I will change the signal to RangeRequested(left, right, bottom, top) and leave the axes alone in the view. The window connects it to a handler that sets the ranges and refreshes at once rather than deferring the refresh. Setting the ranges clears each series first, so the chart draws them only once, with the new points. The undo-zoom menu goes through the same range setter.

The header comment has to say that the view now asks the window for new ranges instead of setting them itself. Panning still computes its offsets from the current axis min and max. The right-drag test should still see the X axis end up near 2 to 12. Because a refresh before layout uses a meaningless plot width, I also skip refreshing while the window is hidden and refresh on show. That means the tests that read series points must show the dialog first.